The emulator's network-side tests do more than their names say, and their comments are long. The one-shot frame test also polls the server's frame counters, requests a resend of two packets and checks the replies. The fault test likewise checks that a dead stream answers no resend. Resends under loss and reordering are already covered by the transport's stream tests, so these checks repeat that coverage and add timed waits. Each network test should check only what its name says, and the header and helper comments should be short.

The network-side test file drives the emulator server over loopback with a RawClient and a Collect helper. Collect gathers one block's packets into a Received struct, which holds the leader, trailer, payload by packet id and errors. It also has a datagrams counter that exists only for the fault test's resend checks. The one-shot test is named OneShotFramesArriveByteExactWithTheirLeaderAndResendsAreServed. For each row, after the leader and image comparison, it polls rig.server.Counters(0).framesSent for up to a second, expects framesSent of 1 and packetsDropped of 0, then calls host.Resend(1, 2, 3) and collects for 200 ms, expecting two payload packets with packet 2 equal to the original. The fault test sends a resend to a cut stream and expects zero datagrams over 200 ms and 100 ms.

The existing comment above the one-shot test already points elsewhere for resend coverage. It says served resends under loss, duplicates and reordering are GTransStream.HundredFramesByteExactUnderLossAndReordering's job. So resends are tested here twice, and the copy here is the weaker one. Each copy also costs time. Each row may spin for up to a second on the counters and always waits 200 ms for the resend. The fault test waits about 300 ms to prove that nothing arrives. Tests that pass by waiting for silence are probably the most fragile ones in this file. I want each test to assert what its name says.

I could move the resend checks into a test of their own rather than drop them. But the transport test already covers resends more thoroughly, and the counters check only restates that the frame just collected was sent. I drop both from the one-shot test and rename it OneShotFramesArriveByteExactWithTheirLeader. The frame and leader assertions stay exactly as they are. In the fault test I drop the two resend collections. The cut-stream assertion on the first and second blocks stays, and so does the second server that exits after three frames. With nothing left reading Received::datagrams, I remove the field and its increment in Collect. If I kept them, they would be dead state that looks meaningful.

One edge case I check: the one-shot loop no longer uses host.Resend at all, and the fault test no longer calls it either. RawClient's Resend may now have no callers in this file. I still need to check whether another test or the support header uses it before deciding whether it stays. The packetsDropped counter no longer appears here either. That is fine if some other test still reads it, which needs a look.

The comments get shorter too. The file header becomes two lines. The Rig comment now says what Open does rather than describing the socket. The row legend of the one-shot table now explains only the packed x << 16 | y encoding, since the tuple's fields can be read from the row names. Small labels that restate the next identifier go, such as the IIDC registers note, the Received note, and "another server that stops serving". The register-access test keeps a one-line note on what its Done column means. The control-model test file gets the same tightening in its header and step comments, and gains a small Trg helper for its trigger scenarios. That is the same clean-up applied to a sibling test.

What the remaining tests must still pin down: each one-shot row's leader fields and trailer id match the layout, and the image bytes are exact. The fault test still sees 1, 210, 1, 0, 4 for the trailer, payload and leader shape of the two blocks, and the exiting server still ends its serving after three frames. After the edit I run the network tests. I expect the same pass set under the new name, and the suite should finish noticeably sooner.